When the 2D barcode settings in the template library (PBW, PBH, MBWH) are each within their limits but together make the symbol huge, label creation does not refuse it up front. It should stop with a clear error that gives the pixel size and names the settings to check.

PaintInto currently works out width and height as plain int from BarCodeWidth, BarCodeHeight and twice QuietZone. It passes them straight to SetBounds and to the TBitmap it paints into twice. Each setting is probably checked on its own elsewhere, but bar width and row height multiply. Two values that each pass can still ask for a bitmap far too large to draw, and the sum in int could even overflow. The trouble then only shows later, maybe as an empty picture and a confusing write failure. I do the sum in long long (2LL times QuietZone) and check each side against kMaxLabelPixels and the area against kMaxLabelArea before anything is built. If it fails I throw E2DBarcodeError with the size and a hint about PBW, PBH and MBWH, then cast back to int for SetBounds and TBitmap.

Checking here rather than in the settings validation fits, because only at this point is the real symbol size known. The test writes a library with PBW 200 and PBH 100, runs a pdf417 label, and expects exit code 1 with the "more than a label picture can hold" text. As a backstop, SaveImage should refuse a null image with a clear message.